The test desktop session can leave out pieces, but it cannot make the session's services misbehave. Tests need a way to make logind and the screen saver hang: they take calls but never reply. Tests also need a way to stall the whole session bus, as a frozen machine would. Then tests can check that the program copes with hung services and blocked D-Bus calls and does not freeze with them, and the session still has to shut down cleanly afterwards.

DesktopSession already drives its fake logind and screen-saver service through control(), with entries for Lock, Sleep and ScreenSaver. A hung service fits that pattern as one more control entry, "Answer". The service side keeps an answering flag and skips the handler when it is false. The message is still reported as handled, so the caller gets no error and just waits. I add a matching answer(bool) wrapper. A stalled bus is a different case. A non-answering service still leaves the bus daemon routing, while a frozen machine blocks every call on the bus. The closest simple model is to send SIGSTOP to the session bus daemon's pid and later SIGCONT, using kill from signal.h. I track this in sessionBusHeld_ so that repeated calls with the same value do nothing and return true. The state only changes when it actually flips.

One edge case is teardown. If a test ends with the bus stopped, the daemons shutting down against it could block, so the destructor first lets the bus go on again before the existing reverse-order resets. The wrapper returns whether kill succeeded. Tests should pin down that calls stall while held and resume after release. They should also confirm that a session destroyed while held still shuts down.